The library-care window test builds its whole environment by hand in main: a scratch profile, a temporary library directory, a storefront simulator with 8 products, the API and update-manifest environment variables, and the application. It also keeps its own copies of the helpers that find items by name and read the screen on top of the stack. Other tests of the real window carry the same setup and the same helpers. I want this test to use the setup and window helpers the window tests share, so that a fix to either one reaches every such test.

Right now TestLibraryCare defines root(), item(), screen(), currentScreen() and stackSettled() as private members that read m_app.view()'s root object and the screenStack's currentItem and busy properties. main builds two QTemporaryDirs, calls QmlItems::useScratchProfile, starts a StorefrontSim with options.products = 8, exports TOLVANE_API_BASE_URL and TOLVANE_UPDATE_MANIFEST_URL, constructs QuenlithApplication, points the library directory at a temp path, and runs qExec. runWindowTest in windowtest.h already does that same profile, simulator and library sequence, and TestKeyboardJourney is moving to a WindowProbe there that offers the same readers. So my plan for this file is to include windowtest.h, inherit privately from WindowProbe (constructed from app ahead of the other members), and delete the local helpers.

One wrinkle: the fake xdg-open script currently lives in profile.path() + "/bin", and that profile directory now belongs to runWindowTest. I give the script its own QTemporaryDir, tools, and keep building it and prepending to PATH before calling runWindowTest. PATH is read by the child process at launch, so setting it before the application exists is fine. tools has to stay alive for the whole run, and it does because it is a local in main and the lambda runs inside the call. The lambda captures bin by reference and main passes 8 as the product count, so the simulator's size stays the same. It ignores the library QTemporaryDir argument, since this test probably doesn't need the library path directly. That is worth checking against the test bodies, which might rebuild it from settings.

Private inheritance suits this. The probe is an implementation detail, and the test stays a plain QObject for moc. WindowProbe keeps its own reference to the application, so m_app stays for key() and anything else that uses it. The private helpers are gone, so any call site in the test bodies now resolves to the WindowProbe versions with identical signatures. WindowProbe also brings view(), which doesn't clash with anything here because key() calls m_app.view() directly.

No new tests are needed. The existing library-care slots should pass unchanged, and that confirms the shared setup is equivalent. In particular, xdg-open must still be found on PATH and record its argument. That shows the move of the script out of the profile directory didn't break the opening of files.